The installer tests have grown repetitive and uneven. The first test checks every detail of the started registration: the tool path, the command line and the minimised window. The sixty-four-bit test checks only the command line, so a wrong tool path or a window that opens normally there would go unnoticed. The no-admin-rights test spreads one outcome over six separate assertions. I want each layout to be held to the same full description of a correct registration, and each test to read as a short statement of behaviour, so that a regression in either layout fails clearly.

Today the fixture has a helper, `registration(folder)`, that only builds the expected command line. The caller is left to check everything else. The first installer test asserts that exactly one process started, that its application is `system32 + L"regsvr32.exe"`, that its command line matches the helper, and that `show` is `SW_SHOWMINIMIZED`, and then it clears `rec.started`. The sixty-four-bit test only asserts the count and the command line for `syswow64`. That gap is the real problem. The SysWOW64 path could start the wrong executable, or start it unminimised, and that test would still pass.

I will replace the string builder with an assertion helper, `registeredIn(folder)`. It takes the folder and checks the whole expectation. It uses `ASSERT_EQ` to require exactly one started process. It compares the application and the command line together as one joined string, separated by `|`, so a failure prints both side by side. It checks `SW_SHOWMINIMIZED` and then clears `rec.started`. The clearing matters for the first test. After the first install, that test makes the library hidden and system and expects a second `InstallPrerequisites` to start nothing, through `startsDoNothing`. Leftover entries would spoil that check. An alternative is a predicate that returns bool, but then the failure output would lose the field-level message, so an asserting helper is better.

One edge case is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the count is wrong, the test keeps running, and the next assertions in that test may report follow-on failures. That is acceptable, because the count failure is already recorded. Joining with `|` is safe here because none of these strings contains that character.

The no-rights test gets the same treatment. Text and title are joined into one expected string. The icon being `platform::Icon::Critical`, `rec.ended == 1` and no started process become one boolean check. The message text and title stay exactly as they are. The exact-one-message assertion and the check that `dx8vb.dll` was not copied into system32 both stay.

This matches tightening done alongside it. `WindowTest::SetUp` now resets the whole `Recorder` with a fresh instance instead of field by field. The input helpers now route through a `usable` that returns null for a disabled control. After the change, the tests pin down the following. In both layouts the registration tool inside that same folder runs, minimised, on the library in that folder, exactly once. A hidden or system copy already present triggers no further start. Without admin rights, one critical message with the expected text and title ends the program, and nothing is installed or started.